Converting a miniSEED record with its StationXML currently supports only a scalar sensitivity correction to cm/s/s. Users need a full instrument-response correction, chosen with `--response full`, and it should also turn velocity sensors into acceleration. Without that option, a velocity channel should be refused with a message saying that its acceleration needs `--response full`. It must not be silently mis-scaled. The output header should record the correction used for each component, including a mark on channels that were differentiated, plus the pre-filter corners and water level. That way a reader can see exactly how each trace was produced.

Right now `correct_components` takes the inventory path and a second empty string through brace initialisation. It returns the inventory it used, and `convert` copies that into `assembly.inventory`. A two-field brace list will not survive the settings a full deconvolution needs: the response mode, the pre-filter, the water level, and the baseline and taper the correction should share with assembly. So I want a named options struct that callers fill field by field. The test helper then sets only `options.inventory` and leaves everything else at defaults, so the sensitivity path it exercises stays the same. Instead of a bare inventory, the correction should return notes for the assembler to write into the header, carried as `assembly.correction_notes`. In `convert`, I copy `options.correction` and fill in baseline and taper from `options.assembly`. That keeps the processing consistent without the user setting it twice.

The velocity case is where the behaviour matters. A sensitivity-only correction of an m/s channel would report counts scaled to velocity as if they were acceleration. So under the default mode it should fail, naming the reason "(a velocity sensor: its acceleration needs --response full)". Under full response, that channel is deconvolved and then differentiated. Its label must differ per component, because one record can mix accelerometer and velocity channels.

The test should pin several things on the existing miniSEED-plus-StationXML fixture. With `--response full`, the correction metadata should be "full,full,full", the prefilter "0.005,0.01,40,45" and the water level "60". An inventory whose vertical input is m/s should be refused with that exact message. The same inventory with `--response full` should succeed and read "full,full,full-differentiated". The existing `--units` check afterwards should keep passing unchanged.